When walking to the next or previous recorded event, a seek that fails because the read handle is bad or the store has been detached is treated like an unreadable event. The walk skips it and moves on, eventually reports "no more events", and looks like the recording's end. Such failures should instead stop playback with an error.

Right now walkToNeighbour loops over neighbouring events and calls mReader.timeSeek with the neighbour's position. Only a result of 0 matters: on success it marks mAtSeekPoint, records mCurEvent and returns. Any other result falls through to the next neighbour. Skipping makes sense when one event is damaged or unreadable. But if the fd is bad or the store is gone, every later seek fails the same way. The loop then runs out of neighbours and ends with something like kNoNextEvent or kNoPreviousEvent. The caller reads that as a normal end of recording, and the real fault is hidden.

I'll keep the timeSeek result and check it for the two codes that concern the handle or the store rather than the event: -4 for a bad read handle and -6 for a detached store, as named constants next to the others. On either one I set mRunProc to FrameProc_failed and return that code. I'm not doing the opposite, failing on any non-zero result, because that would stop playback over a single corrupt event. I should confirm that -4 and -6 are really what the reader returns for these cases. A test should make timeSeek return each code and check that the walk stops at once in the failed state. It should also check that other errors still skip to the next neighbour.